The group collection currently includes the whole listview header and reaches straight into the concrete listview control. It reads its loading flag, update count, sort manager, header, scrollbars, edit manager and re-index switch as raw members. That ties the model layer to the full control, so any change to the listview rebuilds the model code. It also makes groups impossible to exercise against a lighter host. The groups code should depend only on the owner abstraction the listview already implements, and layout rebuilding and re-indexing should behave exactly as they do now.

Right now RebuildLayout takes OwnerListview as a TCustomLumeListview and touches its internals directly. It checks Loading and HasWindow and returns early if either says so. If UpdateCount is above zero and force is false, it sets LayoutWaiting and returns. Otherwise it auto-sorts through lv->Sort, but only when the header is not in the ehfResizing state. It then calls lv->Header->RebuildColumns and lays out the groups into VisibleList. After that it re-indexes, rebuilds selection groupings, pushes the view rect through lv->Scrollbars->SetViewRect(view, false), invalidates with SafeInvalidateRect, and notifies EditManager->LayoutChanged. ReIndexItems also reads OwnerListview->ReIndexEnabled. All of this is why the file needs LumeListview.h.

I'll route everything through ILumeOwner, obtained with Owner(). The owner interface already exists and the listview implements it, so I'm not introducing a new abstraction or a forward-declared friend. The interface needs narrow, intention-revealing calls rather than exposed managers: OwnerLoading, OwnerUpdateCount, OwnerReIndexEnabled, OwnerSort, HeaderResizing, RebuildColumns, SetViewRect, InvalidateOwner and LayoutChanged. HeaderResizing and LayoutChanged keep the header and edit manager types out of the model entirely. The listview has to override each of these and forward to exactly what the old code called, for example SetViewRect(view) forwarding to Scrollbars->SetViewRect(view, false). Otherwise the ordering of sort, column rebuild, scroll update and repaint would drift.

The includes shrink to the owner, selection, grid, sort manager and views headers. LumeColumn and LumeGroup get the same treatment. Because LumeListview.h no longer arrives transitively, every file that relied on it needs its includes checked. A test should pin down a few things. RebuildLayout does nothing while loading or without a window. Inside an update without force it only sets LayoutWaiting. With force it still rebuilds during an update. AutoSort is skipped while a header resize is in progress. ReIndexItems is a no-op when re-indexing is disabled. The final view rect and the invalidation match the previous behaviour.